The comment above the host entry point says integer failure codes become PF_Err_BAD_CALLBACK_PARAM, but it does not say this collapse is deliberate. A reader may "fix" it into distinct host error codes and break what hosts and saved projects expect. The comment should record that the single code is intended.

Right now the comment above EntryPointFunc lists the integer codes raised inside a command: 13 for a missing suite, 4 for no memory for a handle, 516 for a bad format or frame. It says they all turn into PF_Err_BAD_CALLBACK_PARAM. It never says why. Because the codes are listed one by one, it almost invites someone to give each a more specific PF_Err. That would change what the host sees for failures that hosts and stored projects already know as one code.

I only want to change the comment, not the mapping. The comment will say that one code for every integer failure is kept on purpose, and it will point to docs/architecture.md, which probably needs a look to confirm it explains the choice. The lines about memory exhaustion becoming PF_Err_OUT_OF_MEMORY and everything else becoming PF_Err_INTERNAL_STRUCT_DAMAGED stay as they are. Behaviour does not change, so no new test is needed. A test that pins each integer code to PF_Err_BAD_CALLBACK_PARAM would still be worth having, if one does not already exist.